If I ask to close the main window (the close box or "&Sair") while a run ("rodar" or "mais uma geração") is in progress, the close is put off until the run returns. When that run fails, though, the window can close and the program end around the moment its error box is due, so the failure is never properly reported. A deferred close should wait until any error box from the failed run has been shown and dismissed, and only then close the window and end the program.

Every handler, from buttons, the grid and menu items alike, goes through a lambda that calls ui::executar_comando with the member function. A failure ends in the error box. The deferral of a close relies on execucoes_em_curso_ and fechar_ao_terminar_. Probably the count is handled around the body of the run itself, so it reaches zero when the handler returns or throws. But executar_comando shows the error box only after that, outside the counted span. A pending close can then go ahead before or during that box. I still need to check exactly where the count is kept today.

My plan is to give run commands their own wrapper. It goes up before executar_comando, comes down after it returns, so after the error box is closed, and only then honours fechar_ao_terminar_. Ordinary handlers get a plain wrapper, tratar, which also tidies away the nested lambdas repeated in criar_componentes and criar_menu. Only btn_rodarClick and btn_maisumageracaoClick use the run wrapper. Counting inside each run handler would miss the error box again. Counting every command would put off closes for commands that cannot run long. I also have to remove any counting inside the run handlers so runs are not counted twice, and bring the closeEvent comment in line with this.

Edge cases: a close requested while the error box is open, and nested runs, where the close must wait for the outermost one. A test should start a failing run, request a close during it, and check that the window stays open until the error box is dismissed. It should also check that a successful run still closes as soon as it returns.